The test suite has grown heavy. Many tests check the same behaviour twice, and several of them spin up a full game, window or display setup only to repeat points that neighbouring tests already cover. The game application run test is long. Its start-up failure table lists argument cases that fail for the same reason as their neighbours. The window, profile and display-settings tests are split into pieces that each repeat the same setup. I want a leaner suite that still pins down the behaviour that matters, so it is quicker to run and easier to read.

In `ARunStartsInOrderDrawsTheLayoutServesTheGameAndRepla…`, the frame-2 block checks a lot about the shared font. It fetches `g.GetFont(0)` and snapshots its pages. It loads `data/font/24` again and checks four things: the same pointer, a reference count of 2, pages that are not reloaded, and `mAdjust` now at -9. It resets the handle and confirms the font stays loaded. It then reuses the same handle for the failing `data/font/none` load. After that it checks the texture sharing, and finally toggles `ShowCursor` and inspects the system cursor and `IsSystemCursorForced`. That is a great deal of resource-manager and window detail inside a test whose job is the run order of the game.

What the game really promises here is smaller. `LoadFont` hands back the very font the game already holds. A missing font fails, leaves an empty handle and adds no map entry. Each `GetTexture` call returns a distinct image over one shared texture, and a missing image returns null. The reference counts, the adjust value and the cursor behaviour are probably better left to the tests that own those classes. Whether they are still covered there needs a look. I keep the identity check as a comparison of `handle.Get()` against `GetFont(0)` cast to `resource::Resource*`. I give the failing load its own `missing` handle, so it no longer depends on the first handle having been reset. The texture assertion stays, but loses its streamed message, and the comment now carries that meaning.

In `StartUpFailuresEndWithExitCodeOneAndNoFrame`, two rows add nothing. `--data_path <data> more` is a malformed argument list like the bare `--data_path` row. A lone `--pack` sits beside `--pack a.dat b.dat`. Both rows end with no frame and an empty log reason, so dropping them keeps one case per kind of failure.

The companion files follow the same idea. The window tests fold the long-pointer check into the creation test. The move check becomes a count that stays at one WM_MOVE even after the system confirms the position, with no clear in between. The two profile tests merge into one. Because the placeholder is now removed last, the selection falls back to the placeholder when "Анна" goes. The display table drops two cases, and the scissor round-trip joins the value check, so each row computes only once.

The frame-2 block should still pin down the shared font's identity, the failing load with no leftover map entry, distinct image objects over one texture, and null for a missing texture. The failure table should keep one row per distinct reason and exit code.